When saving a picture from a render panel fails, the user sees only "E0058 Error saving image to file". That names no file, gives no reason and does not say how large the picture was, so nobody can tell a bad path from a full disk. The message should keep its code and first line, then add the file, the system's reason and the picture's size in pixels and megabytes.

A second problem affects bitmap draws after the first one. Until the first read-back, painting or saving the panel should give the cleared panel, never a picture kept from an earlier draw or save.

Today SaveImageToFile reports a failure with the fixed text "E0058 Error saving image to file" through the prompt, using the program's own caption. The existing test covers two failures: a directory sitting where the file should go, and a file inside a folder that does not exist. It checks that the call returns false, that exactly one message is shown and that the old directory survives. It checks that the message is exactly that fixed text, and the text itself has nothing useful in it.

I want the first line to stay as it is, so the error code still leads the message. After a blank line comes "<path>: <reason> (W x H pixels, N.N MB)". The reason should be the operating system's own wording for the failure. For the two cases in the test that is "Is a directory" and "No such file or directory". Probably the save path has to capture errno, or the equivalent, at the point where opening or writing the file fails, rather than rebuilding a reason afterwards. Whatever records it must survive until the message is built, so I need to look at where the file is actually opened. The size goes in because a failure on a very large picture points the user to memory or disk space. For the 8 by 8 panel it reads "8 x 8 pixels, 0.0 MB", so the megabyte figure uses one decimal place. I'll turn the test into a table of target and reason pairs and compare the full string. The caption stays empty and the directory check stays.

The second issue concerns bitmap-mode draws. The existing test shows that a first bitmap draw paints the cleared, white panel until its first read-back. What nothing pins down is the next draw. If the panel keeps the image it read back last time, or the one it read for a save, then a paint or save early in a later draw probably returns the old picture. The user would see or save the previous render labelled as the current one. The rule I want is that every bitmap draw starts from the cleared panel. Before its first read-back, both paint and save give white. After a read-back, such as ShowPartialPicture on a refresh tick, both give this draw's picture. Once the draw ends, a save gives the finished picture.

The obvious fix is to drop any kept image when a draw begins, not to refresh it lazily on demand. Reading back early would show a half-drawn buffer, which is exactly what the first-draw behaviour avoids. Saving is a subtle case. A save made during a draw must not leave its read-back behind as the image the next draw shows, and it must not count as this draw's first read-back either. Otherwise the paint that follows a save would skip the cleared stage. In the test, though, the save comes before ShowPartialPicture, and paintAfter is only checked after that call. So the test pins that a save during a draw does not break the later paint. It does not pin that a save alone leaves the paint white.

The new test runs three draws in a row with red, green and blue on a 16 by 16 panel. Each draw paints into a black canvas and saves to the same file, both before and after ShowPartialPicture. It expects white, white, the colour, the colour, and the colour again for a save after the draw. Reusing one file also confirms that a successful save replaces the earlier file. Finally it asserts that no prompt appeared, so none of these saves reported an error.

Other files change alongside this, covering renderer exit behaviour, texture lookup and picture loading. The panel change should need nothing from them. I'll still check that callers which match the old E0058 text exactly, if there are any, are updated to the longer message.